Today the 2D library registers only the background window class and the animation objects when it initializes. The effect classes (shadow, blur, glow, inner glow, bevel, reflection) and the shape classes (lines, rectangles, round rects, ellipses, circles, arcs, pies, text, paths, images, paint boxes) are missing. A designer or loader therefore cannot find, create or stream them by class. They should be registered under their own "Effects" and "Shapes" categories, in palette order.

Right now `Initialize2DLibrary` calls `Register2DObjects<TwzBackground>("Windows")` before `ui2d::RegisterAnimationObjects()`. A FIXME notes that the effects, shapes and other categories join as their classes land. The effect and shape classes now exist, so I include their headers (`TwzEffect.h`, `TwzShape.h`, `TwzText.h`, `TwzPathShape.h`, `TwzImage.h`, `TwzPaintBox.h`) and register them. Registering through the same variadic `Register2DObjects` keeps one entry point. The list is explicit rather than discovered: the step comment says the categories go in palette order, and an explicit list lets me control that order. So the sequence becomes animations, then "Effects", then "Shapes", then "Windows". That means moving the background registration below the others instead of leaving it first. Within each category I keep related classes adjacent, for example rectangle variants together and rounded rects with their blurred forms.

The FIXME comment still lists effects and shapes as pending, so it probably needs trimming; TwzCustomScene, "Layout", "Popup", design tools and controls remain outstanding. The forward declarations of TwzEffect and TwzShape elsewhere fit this. A test should check that every listed class is findable by name after initialization and lands in the right category. It should also check that categories appear in the intended order and that a registered shape can be streamed back by class name.